Contour tracing can take its components only as a per-pixel numbering (one component number for every mask pixel). Layer tracing with photo stacking now numbers a layer's components as runs of pixels per row. To trace those components it would first have to spread the run numbers into a full per-pixel array. That costs memory and time on large masks for no gain. Tracing should accept components given as runs of the same mask. It must produce exactly the outlines, holes and pixel counts that the equivalent per-pixel numbering gives. It must return nothing when the runs don't fit the mask.

Today trace_contours with ComponentLabels does everything in one body. It checks the mask size, the emptiness and that component_of matches the mask length. Then it walks each unvisited top edge in scan order, reading labels.component_of[i] to learn which component the contour belongs to. It sorts each contour into outers or holes per component and finally emits one ComponentOutline per component that has an outer, with pixel_counts[c]. The only thing the walk needs from the labelling is "the component of pixel i" plus the per-component pixel counts. That makes a second input form easy to support.

I'll move the walk into an internal walk_outlines template that takes pixel_counts and a callable component_at(i). Both public overloads then do their own validation and supply a lookup. I prefer this to building a temporary component_of from the runs, because avoiding that full-size array is the whole point. It is also better than a virtual interface, because the template inlines the lookup in the hot loop. The ComponentLabels overload keeps its checks and passes a lambda indexing component_of, so its results should be unchanged.

For RunComponents, the walk asks about mask pixels in increasing i. So I can keep one cursor into runs. For each pixel I raise the cursor to at least row_begin[y] and advance past runs whose x1 <= x; the run found then holds the pixel. That is amortised linear. If the cursor runs off the end (runs that don't match the mask), I return NO_COMPONENT. The walk then has to skip any c >= components rather than index outers out of range. That guard also protects the labels overload somewhat, though labels from another mask still give nonsense as the header says. Validation for runs is the mask size plus row_begin.size() == height + 1; anything else returns empty.

Edge cases: a mask of the wrong length gives runs with nothing in them, and tracing must then return empty. A pixel set in the mask but covered by no run must be skipped, not crash. The header needs the new overload and must include the runs header. The layer code can then trace its kept runs directly, and its renumbering must match what the mask's own labelling would give.

Tests should spread the run numbers back into pixels and compare them with the flood-fill numbering over random masks. They should also check that the outlines traced from runs equal those traced from the pixel labels, component by component: outer, holes and pixel count. One more test should cover runs made for a mask of the wrong size, which must give empty runs and an empty trace.